A read that fails on a record has to drop the grids and sweeps its grid tasks already built, and build nothing more. Today that drop logic is written into the pipeline's read class. It sits in several places under a lock of its own, and it takes the split's lock under that one. Because it is tied into the pipeline, it cannot be tested alone. Pull "what a failing read drops of what it built" out into its own unit with a small interface. The goal is that every order of leave, take and drop, including a drop that happens twice, can be tested directly, including under a race.

Right now Level2Read keeps, on every Sweep, a `grids` vector and an optional `built` SweepData. A separate `built_m_` mutex guards both, together with a `dropping_` flag. In `build`, each grid task fills its grid outside any lock and then stores it under `built_m_`, unless the read is dropping. The task whose `parts_left` decrement takes it to zero swaps out the grids, assembles the sweep if the read is not dropping, and stores `built`. `stop_building` uses `skip_above(kLastRecordKey)` to skip the rest of the volume stage. It then sets `dropping_` once and, while holding `built_m_`, also takes the split's `m_`. It walks the deque, moves out every non-empty grid and built sweep, and after releasing the locks hands their pages back through `kept_memory::release_pages`.

Several things bother me about this. The drop logic is spread across `build`, `stop_building`, `queue` (which sizes `s.grids`) and `add_ready`. `add_ready` has to snapshot each sweep's grid count under the lock, because a sweep's grids can disappear before its last task is added. The `m_`-under-`built_m_` nesting is one more lock order to think about. None of this can be exercised without running a whole failing read. I want the ordering questions tested directly: a leave after the drop, a take after the drop, a drop between the two leaves, a drop twice.

So I'll move it into a `BuiltSweeps` class in `built_sweeps.hpp`, held as `built_` on the read, with a per-sweep interface. `leave_grid(k, g, grid)` keeps the grid unless the object has been dropped. `take_grids(k)` returns the grids as an optional, and is empty once dropped, so nothing gets assembled. `leave_sweep(k, sweep)` keeps the sweep unless dropped. `take_sweep(k)` is used by `take_volume` and `take_sweep`. `drop()` is idempotent and releases the pages. Since the class keys by sweep index and owns its storage, the drop no longer needs to walk `sweeps_`. `built_`'s lock is taken under no other lock, and `stop_building` shrinks to the skip plus `built_.drop()`. I considered keeping the storage on Sweep and only factoring out the locking. That would still tie the unit to the deque and to `m_`, which is exactly what blocks testing.

Knock-on changes follow. Sweep loses `grids` and `built`, and `queue` stores `parts_left` without sizing any grids. `add_ready` can read the grid count from the plan's `geometries.size()` after unlocking, because the plan does not change once the sweep is queued. That makes the pair snapshot unnecessary. The `release_grid_pages` helper moves with the drop. In `take_volume`, the reference into `built` becomes a `SweepData` taken by value. The class comments on the read need rewriting: the ledger owns input and records, `built_` owns what the grid tasks leave, and the lock notes change accordingly. The headers for the ledger and the pipeline should say the same thing.

I need to check the edge cases. A grid task can still be running when the drop happens. Its `leave_grid` must then discard the grid rather than keep it. The last task's `take_grids` must return nothing. `parts_left` still has to be decremented so that the task frees the rest of the sweep as before. A drop after `leave_sweep` must release the assembled sweep's moment pages. A second drop must do nothing. `take_sweep` is only reached on success, so it can assume the sweep is there. I still need to look at how it should behave if called for a sweep that is missing.

For tests, a `BuiltSweeps` test in the ledger test program should cover the orderings. Sweep 0 is already built. Sweep 1 has two leaves, a take and a leave_sweep, with the take only after both leaves and the sweep only after the take. A drop is inserted at every permitted position, or twice, or not at all. After each step, the test checks what is held: a take after a drop finds nothing and a leave after a drop keeps nothing. Grids of 128 by 128 floats are a kept-block size, so the page release really runs under the malloc-replacing allocators and the sanitizers. A racing variant with the drop on another thread should pin down the concurrent case.